The command-line --check reports only problems in the entry text itself. When generation had to write a brace group as 0 (for example an evaluation error such as {1/(2-2)}), --check stays silent about it. Those cases should show up in the check output as warnings, so that --strict fails on them. The results window's Check button should report them the same way.

Today main, when check is set, reads GameData from the mod and game directories and calls CheckEntries on result.text alone. It prints the report and returns 0 or 1 from report.Passes(strict). The generation result already carries warnings and a warningCount, but the check never looks at them. So a brace group that became 0 is visible only in the generation warnings and not in the check, and --strict lets it through. Rather than have CheckEntries re-derive these cases from the text, where the zero is indistinguishable from a literal 0, I merge result.warnings into the report through a shared AddGenerationWarnings helper. I pass result.text so each warning can be tied to its entry. The report therefore becomes non-const.

The GUI needs the same thing. The results window stores warnings and warningCount through SetWarnings and passes them to CheckResults. That way the console and the Check button produce identical lines. The test should pin the exact wording, something like: warning: entry 2 "Laser 2": Minerals Cost, level 2: Evaluation error < 1 / 0 >; {1/(2-2)} written as 0. I also update the header comment to mention these warnings.